The "A:003" way of naming a bank slot is written out separately in at least three places: the import plan, the range text, and the library history code. Each copy builds the bank letter and a zero-padded slot number by hand. If the format ever changes, the copies can drift apart. There should be one shared way to format a place, and import source labels and sound descriptions must read exactly as they do now.

In this file, an anonymous-namespace placeText(int bank, int slot) turns bank 0 and slot 2 into "A:003". It uses 'A' plus the bank for the letter and slot+1 padded to three digits. soundsOf uses it to label each non-free slot's first place and name. add uses it for a candidate's source when both p.bank and p.slot are non-negative. The library history code has an identical private version that takes a Place, and the range-text code has a third.

I am making the library history version public and declaring it next to Place, since Place is the type it formats. I am removing the local copies. This file then calls libraryhistory::placeText({b, s}) and libraryhistory::placeText({p.bank, p.slot}). I keep Place as the single parameter and do not add a second overload taking two ints. The output format stays byte-for-byte the same. The p.bank >= 0 && p.slot >= 0 guard is unchanged, so negative banks never reach the formatter from add. The range-text file can bring the function in with a using-declaration. A test should pin placeText({0, 2}) to "A:003", check the last slot of bank D (D:128), and confirm that an imported program's source string is unchanged.